When restoring the default Test Master password fails, the message always blames missing random numbers for the salt. That is misleading now that the hashing library may itself be unavailable. The user should see the real reason for the failure, and the old message should appear only when no other reason is known.

RestoreDefaultPassword hashes the default password with HashedPasswordLine. When that returns an empty line, it reports a fixed message about the system giving no random numbers for the salt. The salt now comes from getrandom, while the hash comes from a libcrypto that is opened on first use. An empty line can therefore also mean the library could not be had, and the fixed message hides that. SystemCryptoLibrary().Failure() records why the library is missing. So I include crypto_library.h and report that failure first, falling back to the old text only when Failure() is empty, which would be the salt case.

The command-line hashing tool takes the same approach, and JudgePassword carries the failure in its verdict, so this code follows the pattern used elsewhere. A test should make the library unavailable and check that the restore error carries its failure text. A second test should check that the salt message still appears when Failure() is empty.